The dialog collection that the main window keeps for the data screens does too much. It posts the log-size question from the 1 s tick, asks it later, and opens the logger setup on Yes. To do that it has to hold the main window and a separate logger-setup owner. It also forwards a callback that ends help opened from the shutdown history. The wanted outcome is that it only keeps one of each dialog and brings an open one forward. The asking happens in one place in the main window, so that this class no longer needs to know the window.

Today `DataDialogs` takes the main window in its constructor and keeps both it and `m_day_logger_owner`. `take_data_log_tick` looks at `tick.ask_size_warning`. When no question is pending, it sets `m_size_warning_posted` and uses a zero `QTimer::singleShot` so that `ask_size_warning` runs outside the tick. That function asks `kSizeWarningText` through `m_context.prompts` and, on Yes, calls `open_day_logger` over the owner or the main window. The main window uses its own queued `invokeMethod` for the batch-unload box in the picture painter. So the same deferral trick appears in two places, and the data dialogs carry window pointers only for this one question. I am giving the main window a single asking member built from `this` and `context.prompts`, which probably takes over both questions. `DataDialogs` then keeps only the logger refresh in the tick, its constructor takes only `DataDialogsContext`, and `set_day_logger_owner` goes away along with `<QTimer>`.

The history help hook goes the same way. `HistoryDialog` calls `end_help_from_history` both from `exit` and from an overridden `done`, only so that a help page opened from the history closes with the warning again. If the help page is tied to the history dialog instead, as the context comment will now say ("goes with the dialog"), the callback and the `done` override are not needed. `set_help_actions` becomes `set_help_action`, and the main window stops calling `set_help_from_history(false)`. I still need to check that `WarningWindow::open_help` really ties the page to its owner.

In the tests, the construction drops the main-window argument, and the size-question test no longer belongs to this class. What stays here is the one-of-each rule. Opening the logger setup twice returns the same dialog and leaves only one open. After it closes and settles, `day_logger()` is null, and opening it again yields exactly one dialog. The size-question test should probably move to wherever the asking now lives.